When a user edits a romaneio header, the form page opens and the branch is locked, but the Confirmar button stays disabled. This is because saving was never built, so nothing can be posted. Confirming an edited header should now be possible. The button should be enabled whenever confirmation is requested.

In the header-editing page test, the form asks to enable Confirmar and Cancelar and not Incluir. Even so, sbtConfirmar is asserted to stay disabled, and the message says saving is not built and there is never a local post. The gap is on purpose: the request to enable is tracked, but the button is held off until there is a real save path behind it. The confirmation path is now being exercised elsewhere. Its tests cover irregular stock that is accepted with the #LIB00200_3# marker, which carries pending items that were saved earlier, and repeated sends that get the first answer. So the form probably no longer needs to suppress the button.

I'll change the assertion so sbtConfirmar is enabled, and keep the other checks as they are. navRomaneio stays disabled, VerificaLiberacao is called at least once, and boAltLiberada stays false on an open day. The form code that masked Confirmar's enablement still needs a look, so the button follows PedidoDeHabilitar(Confirmar) directly. It's worth checking that Cancelar and Incluir keep their behaviour.